Today a conversion deletes any existing file at the target before it starts, so a failed or stopped run destroys what was there. It can also write into another conversion's temporary file. Broken source timing can make a run take huge time and memory, or produce an output with no picture. A failed or stopped conversion should leave the target untouched, and bad sources should fail early with a clear reason.

Right now the header promises that a failed or stopped conversion leaves no file at the target. That promise is kept by removing an older file of that name before starting. So a user who reconverts and then stops or hits an error loses the old good output. The temporary name is also fixed, so two conversions aimed at the same target could probably write into the same part file. I want the part file created exclusively, failing if it already exists, and renamed over the target only on success. The caller (the media program) reserves the target name, so this code deletes nothing else.

The documented contract changes, so the header comment has to be rewritten alongside the code. Separately, I'm adding early failures with a reason for broken timing: a sound rate no real sound has, sound or picture timestamps that jump far ahead, and output that would contain no picture. Each of these otherwise burns time and memory out of proportion to the source. The exact thresholds still need deciding in the implementation.

Tests should check four things. A pre-existing target survives a stopped or failed run. A conversion fails when the part file already exists. Each timing case returns its reason. A source with no video frames fails instead of writing an empty program stream.